Dictating several times in a row into a field whose text the app does not expose glues the dictations together: "Hello." followed by "World" arrives as "Hello.World". This happens with a page its program draws itself, or a container like QTerminal or Emacs that only takes keys. Today only an unreadable terminal with no focused element gets a space. Successive dictations into the same element should be spaced, whether pasted or typed.

Separately, when text can only be left on the clipboard, the user should be told the right paste keys: Ctrl+Shift+V in a terminal, Ctrl+Y in Emacs.

Today `Inserter::run` has a narrow guess for blind targets. It is only used when the target is a terminal and the context has no element token. In that case it takes the front pid and calls `joinedToLastTyped`, which puts a space before the text if the last text typed into that pid called for one. It also only remembers what was typed, because it records `m_lastTyped` only when the action kind is `type`. Any field whose reading returned no text falls outside this. That covers an editable text area drawn by its own program, a QTerminal container, and Emacs. Nothing can be seen before the caret there, so a second dictation is glued onto the first. A pasted dictation is never remembered at all.

I'm widening the idea to a blind place: the pid plus the focused element when there is one. Two places match when the pid matches and both lack an element, or both have elements that are the same element. The last inserted text is remembered with its place whenever the outcome is `inserted`, so pasting and typing both count. The join happens before the terminal's one-line flattening, so terminals still get spaces in place of line breaks. I'm matching on the element and not just the pid because dictating into another field of the same app should not inherit a space. Returning to the first field after a detour should not get one either, since the remembered text now belongs to the other element. This depends on `AXContext` marking whether text was seen and whether the element is keys-only. A QTerminal group or an Emacs buffer, known by its program, is then classed as not editable and typed to.

The copied-only outcome needs a chord. `InsertOutcome::copiedOnly` takes a `PasteChord` that defaults to `ctrlV`, and `pasteChordFor` picks the value. The keys are Ctrl+V for an ordinary field and Ctrl+Shift+V for a terminal, whether the terminal is known by its AXTerminal role, by a keys-only box, or by the terminal target. The exception is a self-drawing editor such as Emacs, which gets Ctrl+Y. The app is looked up from the box's pid where there is a box, and from the frontmost app otherwise.

These tests pin down both behaviours. The first test builds blind contexts through a small helper: either an editable AXTextArea, or a keys-only AXGroup that is not editable. It dictates "Hello.", "World", "Other" into a second field, "(again)" back into the first, then "ls" and "-la" into a console. It reads what landed from either the typed post or the clipboard write. The expected results are: a space before "World"; none before "Other" or "(again)"; none before "ls" as the console's first text; and a space before "-la". The last post should be "type  -la" with the doubled space.

The second test is table-driven. It covers a text field, a terminal known by its role, QTerminal known by its window class, and Emacs. In each case the focus moves to "elsewhere" before insertion, so the text is only copied. The test checks both the `copiedOnly` kind and the chord.